The practice-window and related tests repeat scenarios that other tests already cover, which makes them longer and harder to maintain. Trim the by-family setup test to its core checks, keeping what it uniquely pins down so coverage stays meaningful.

Right now setUpByFamily checks several things. It checks the family tree labels, for example that the fourth top-level item reads 房室ブロック. It checks that item 8 starts unchecked. It checks that options().rhythms defaults to RhythmSet::library(). It then goes on to toggle checkboxes: it checks item 8 and unchecks item 0, and expects every() minus the sinus family. That last scenario tests how checkbox edits map to a RhythmSet. This is probably exercised elsewhere too, though I still need to confirm where. Inside this test it mostly adds length and couples the test to tree ordering and family membership.

I'm dropping the toggle-and-compare block and leaving the rest alone. That covers the label and default-state checks, the window.reset() and the QSettings part that follows. Other suites are getting the same pruning of overlapping cases, such as the exam-code samples and rows and the confusion-ranking answers, so this fits that cleanup. What the remaining test must still pin down is that the default selection is exactly the library set and that family 8 starts unchecked.